When a GIF frame with no local colour table is moved from one image to another, it silently starts using the new image's global colours. Its pixel indexes then point at the wrong colours, or at entries that do not exist, and the frame renders wrongly. A frame should keep looking the same after it changes owner. The one exception is when the new image's global table already holds the old colours at the same indexes, so nothing needs to be added.

Today SetOwnerImage only swaps OwnerImage on the frame and its extensions, then drops the cached bitmap, mask and palette handle so they are rebuilt for the new image. That rebuild is the problem for a frame whose LocalColorMap is empty. Such a frame resolves its indexes through OwnerImage's GlobalColors, so after the swap it quietly reads a different table. My fix is this: before the owner changes, I take the old image's global table while it is still reachable. If it is non-empty, I copy it into a temporary local map. I pad it with black TColor(0) entries until Count reaches 1 << BitDepth, since a GIF table has a power-of-two size. After the releases I copy it into LocalColorMap.

I skip the copy when the new image's global table has at least as many entries and a memcmp over the old entries matches. That way frames moved between images that share a palette do not gain redundant local tables. I do not always copy, because that would bloat output. I also do not try to remap indexes, which would touch pixel data. Edge cases: a null new owner keeps the colours, since there is nothing to compare against. A null old owner, an empty old table, or a frame that already has local colours are all left alone. Tests should cover a move to an image with a different palette, which should give a padded local table. They should also cover an identical palette, where the frame gets no local table, and a larger palette with the same prefix, where it also gets none.